Setting a node's text to an empty string can pass a null data pointer to memcpy with a zero length. That is undefined behaviour, and sanitizers flag it. Clearing or emptying text should be well-defined, with empty input from any source leaving the node holding zero-length text.

In NodeText::set_text, when the length fits in inline_capacity, I copy the bytes into a local buffer, call release(), copy the buffer into small_, and set length_. An empty std::string_view, such as a default-constructed one, can have a null data() pointer. memcpy with a null source is undefined behaviour even when the size is zero, so the first copy on this path is technically invalid for empty input. Sanitizers report it, and an optimizer may assume the pointer is non-null. The second copy reads from the uninitialized local buffer with length zero, which is harmless, but I guard it the same way for symmetry.

I could special-case empty input at the top of the function. Guarding each memcpy with length > 0 is smaller, though, and it keeps the release() and length_ updates on one path. The heap branch only runs when the length exceeds inline_capacity, so it never sees zero. A test should set text from a default std::string_view, under UBSan if possible, and check that the length is zero and any earlier heap storage has been freed.